The fuzz target's linear-time check sometimes fails on a step that is not slow. Under the sanitizers, after long runs with high memory use, one timing can pick up tens of milliseconds of unrelated work. That reports a false quadratic slowdown and stops the fuzzer. A step should fail only when it is consistently over its time bound.

WithinLinearTime measures the processor time of the step against a bound of 20 ms plus 1 µs per input byte. If the first timing is over the bound, it times once more and fails only when that second run is also over. One retry covers a short page fault storm or a signal handler. It does not cover the sanitizer's allocator emptying its quarantine inside the step. That cost can be tens of milliseconds, and it probably lands on back-to-back runs once memory is large, so two consecutive slow timings do not yet show a real slowdown.

I'm allowing up to two retries, three timings in all, and failing only when every one is over. The smallest edit is to chain a second seconds() call into the early-return condition, which short-circuits. The existing final timing is kept, so the fprintf still reports the last measurement. A step that really is quadratic is still far over the bound every time, so it still fails. The comment above the function needs rewording to say "up to twice more" and to name the quarantine cause.